When a Ctrl-C arrives while a command runs, and the command exits with a status of its own (it ignored the Ctrl-C, or stopped at it in its own way), the terminal shows the run in red as interrupted, and the note reads as if the Ctrl-C ended it. That is misleading. The run should look like a finished one, with its status. A grey note under the summary line should say it finished after the Ctrl-C.

Separately, in count mode the grep header gives the number of files on the current page, not the number the search counted. When the page is cut, the header should name all counted files.

Today `render_interrupted_result` renders the result normally, swaps the success marker for the failure marker, and inserts the note in red after the first line. I need a second entry point, `render_finished_after_ctrl_c`, that keeps the success marker and puts the note in grey. Copying the insertion code would duplicate the head-splitting logic, so I'll pull it into a small `with_note(shown, note, colour)` helper in an anonymous namespace. Both renderers call it. Its `min(find('\n'), size())` still handles a summary with no newline by appending the note at the end. The note still passes through `strip_control_chars`.

The executor decides which renderer to use. It treats the run as finished when the command ended and `facts.exit_code` is present and isn't 130, the shell's SIGINT status. It then marks `Kept` as finished and builds the "finished after the Ctrl-C, with status N" text. The header declaration needs the new function with a defaulted facts argument. The executor's choice between the two renderers probably needs a look too.

For grep, count mode currently prints `numFiles` from the JSON. When `appliedLimit` cuts the page, that is the page's file count, not the search's. `ResultFacts` now carries `counted_files`. I'll prefer it when set and fall back to `numFiles` otherwise, so results without the fact render as before. I'll update the comment above `grep_summary` to say the count spans all files.

Tests should cover a cut count page where `counted_files` is 5 while the JSON says 2, and the header reads 5. For the new renderer, check a zero-status bash run with stdout, and a status-3 run showing its `exit_code:3` interpretation. Both should keep the success marker and place the grey note on the second line.